The main window's "画板编辑" (palette/board edit) action has no colour-effect editor to open, so users can't edit colour effects from the main form. Make that command open a working colour-effect editor that the main window owns and keeps, like its other secondary forms.

TForm1 already forward-declares TForm6 through TForm9 and holds each as a raw pointer member set to nullptr. It has private connect_* helpers that wire up separate areas of the UI, for example connect_timeline and connect_frame_editing in timeline_page.cpp. Nothing in this header refers to a colour-effect editor, so "画板编辑" has no window to open. I follow the same pattern. I forward-declare TForm11, add a Form11 pointer that starts as nullptr, and add a private connect_colour_editor helper that will live in its own source file, colour_editor_page.cpp, so the header doesn't have to include the form's definition.

Other changes are still needed. The new source file has to be added to the build. The constructor probably has to call connect_colour_editor next to the other connect_ calls. The editor should be created lazily the first time the action runs, and then reused. A test should check that triggering the action opens the editor, and that triggering it again reuses the same Form11 instead of creating a new one.